Loading a PDF from the toolbar should bring its chosen page into the Load Image window, the same way a scanned or pasted picture arrives. Today the image entry window can only take its picture from the usual source (the clipboard or scanner), so a page already drawn from a PDF has no way in. The page should be stored at full resolution, like a scanned page, and should not be needlessly re-read from disk.

Right now ImageEntryWindow::open() only shows the window through the registry. Its onLoad() always calls takePicture(), deletes the Unedited scratch file, saves Picture1 there and clears Picture1 so the Load Image window reads the file. There is nothing to say "this picture is already drawn". Since open() goes through registry.show<ImageEntryWindow>() and onLoad runs inside that, I cannot easily pass arguments through. I'll keep a function-local static QImage in an anonymous namespace. The new open(const QImage&) overload sets it, calls the plain open(), and then clears it. onLoad takes the page with std::exchange, so it is consumed once. If the page is null, the old path runs unchanged: take the picture, then save Picture1. Otherwise it skips takePicture and writes the page with saveScannedPage, so the stored copy keeps full resolution the way a scan does.

To spare the Load Image window from decoding the scratch file again, I'll construct a ScannedPageHandOver with the page and scratch path, held in a std::optional for the rest of onLoad. Both are probably declared elsewhere and need a look. Clearing after open() covers the case where onLoad never runs, so a stale page can't leak into a later plain open. Tests should check that the loaded page matches the PDF page, including geometry and page number, and that it is kept at full resolution.